The default app's analytics start gets no installation identifier. The seams this app installs carry only the controller factory, so its other parts (identity, entry points, screen-view reporter) are probably missing too. Every seam should be filled so a start behaves fully.

Today registerLinkedLibraries builds a default-constructed MSRAnalyticsSeams, sets only controllerFactory from MSRMeasurement::makeFactory(), and hands it to MSRAnalytics::installSeams. The facade's own entry points and the shared screen-view reporter come only from the facade's defaults. If installSeams replaces the seams wholesale, and it probably does, this install drops them. Identity and installations are never wired here, so a start has no installation identifier.

Setting each field by hand here would repeat the controller library's knowledge in the app. Instead I take the controller library's complete set from MSRAnalytics::controllerSeams(), which covers the factory, identity, entry points and screen views, each as a fresh instance. The installations library owns the installation identifier, so the app adds it through makeInstallationIDSource from a local header. A test should pin down that after registration every seam is set, installations included, and that the factory still makes the controller.